The day table and the planner record describe the planner file's bytes. They are still filed with the planner screens, although they belong to the storage layer, which reads and writes that file. They should sit with the other storage code so the layering stays clean. The calendar tests must keep building and passing unchanged.

This test covers the planner calendar: the day click and its 29 February check, the dialogs it opens, the status-line hints, and what happens when the file cannot be read or written. It includes planner/DayTable.h and planner/PlannerRecord.h. Both headers describe the file format, not screen behaviour. Now that the calendar loads and saves its year through the store rather than reading the file itself, the storage side needs them, and storage should not reach up into planner. So both headers move under storage, and every includer has to follow. That covers this test, the other tests, the benchmark, the calendar's own header and the leave balance. A forwarding header left in planner would avoid touching includers, but it would keep the wrong dependency visible, so I update the paths instead.

In this file the only change is to the include list. I switch both paths to storage and keep the list alphabetical, which also moves reports/Report.h into its sorted place. No test logic changes here. The existing tests should compile and pass as they are, which shows the move changed no behaviour. The other includers still need a check that they build.